Reading a large list file is slow and uses far more memory than the file itself, because every line becomes its own separately allocated string. A list with hundreds of thousands of entries turns into that many small allocations on load. I want the lines of a read file to be held without a separate copy and allocation per line, while still handing out exactly the same lines as before. Missing files must still leave the caller's list untouched, unreadable files must still raise the same error, and code page checks must still work.

Today ReadTextLines fills a std::vector<std::string>. ReadGuessingLines estimates the line count from the file size and the first piece, reserves that many slots, and the LineSplitter callback does emplace_back(line), which copies each line into a new string. If the guess is too small or memory runs out, it sets read = {} and returns false. The caller then counts line ends, reserves exactly that many, and reads again, copying each line once more. Reserve stops the vector itself from growing, but each line is still its own allocation. That is where the memory and time go, and reserving cannot fix it.

My plan is to keep the text itself in large blocks, exactly as TextPieces delivers it after conversion, and to keep only views into those blocks per line. The list stores each piece whole through a Store call, and the splitter is fed the stored copy, so the views it emits point into memory the list owns. push_back then takes a string_view. One alternative is to keep the vector of strings and tune the reserve further, but that still allocates once per line. Another is to read the whole file into one string and index it, but that gives up reading in pieces and the early stop on a short guess. Reserve becomes a template so that the same max_size and bad_alloc guard covers the new index. The full-capacity check in ReadGuessingLines keeps working, provided the list reports size and capacity for its index.

Edge cases need care. A line that spans two pieces is probably put together by the splitter in its own buffer, so push_back has to tell a view into stored memory from a transient one and copy the latter. I need to confirm how the splitter hands such lines over. When the guess fails, clear() has to drop the stored blocks as well as the views, or the fallback pass would pile new storage on top of old. The later shrink_to_fit, which runs when capacity / 2 > size, should also release what the failed attempt left behind. The contract that lines stay untouched when no file is found still holds, because read is a local and only replaces lines on success.

Much else follows. The header declarations of ReadTextLines and AllFitCodePage take the new type, and DelList becomes an alias for it. Code that iterated with const std::string& now gets string_view, so IsAbsolutePath and TargetPath take string_view. The list box code sizes and adds rows from views, and the ANSI add path builds a temporary std::string for c_str. ExcludeSelected can no longer move strings within the list, so it builds a keep mask and asks the list to compact itself.

Tests should check that pieces of every size still split exactly as the whole text, including lines that cross piece boundaries. They should check that a file whose first line is long is still read in a single ReadInPieces call, and that a missing or unreadable file leaves the list equal to its starting contents. Most comparisons go through a helper that turns the list into strings, while the missing-file checks compare the list with a LineList directly.